When a conversion pass starts on a keyed file, it drops the marks of any older-named pass. Only a newer-named pass stops it. So a pass the person never chose to give up can lose its marks silently, and its records get converted again, dividing amounts a second time. Also, when two stations run the same pass, the one that began first keeps writing after the other has taken the file over, so both can convert the same records. Starting a pass should drop only the marks of the pass the person chose to replace. Any other pass should stop the run and be named. A run that has been taken over should stop writing.

Today `BeginProgress(pass)` sets the pass on `marks_`, opens a write group and calls `marks_.Begin(&later_pass)`. Inside `Begin`, a stored pass that sorts after ours is reported as a later pass and the group is rolled back with `errors_.LaterPass`. A stored pass that sorts before ours has its runs and marks deleted. The guard rests on passes being named by their start time. But that ordering says nothing about whether the person meant to abandon that earlier pass. Another station, or a program that does not hold the suite, may still be converting it, and we would silently throw its marks away. Nothing in this file ever rechecks the run after it opens either. Once open, it writes marks at each group until `EndProgress`.

I'm replacing the ordering test with explicit intent. The caller passes `replaces`, the pass the person chose to give up. `PassMarks::Begin` drops marks only when the stored pass is empty or equals `replaces`. It continues from its own marks when the stored pass equals ours. For anything else it returns the stored name through the out parameter. `BeginProgress` takes an `other_pass` out-pointer and clears it first, so a stale value never misleads the caller. On a non-empty name it rolls back and returns `errors_.OtherPass`. The name has to reach the caller, which is why it comes back through the out-pointer and not only through the error. The conversion program uses it to stop the whole run and skip `UpdateParameters`, not just skip the table. The public `KeyedFile::BeginProgress` wrapper and the test helper take the new arguments. `errors_` needs `OtherPass` and `RunTakenOver`. The `replaces` column probably has to be added to files that predate it, which `Read` already tolerates.

For the takeover case, I check at the start of every write group, after `ReadNextId`, through `CheckRunStillNewest`. That is the last moment before this run writes records the newer run may also convert, and the group's read of the runs table is consistent there. If `marks_` is not open it does nothing. If `StillNewest` reports false, I roll back the group, close `marks_` and return `RunTakenOver`. If the query itself fails, I report it through `FailSql` and roll back, but leave the run open, since a failed read proves nothing about takeover.

Tests should pin down several cases. A pass that names the stored pass in `replaces` drops its marks and starts fresh. A pass that names something else, or nothing, against an existing different pass is refused, the stored name comes back, and the file's marks stay intact. The same pass resumes from its marks. With two handles on the same pass, the first handle's next write group fails with `RunTakenOver` after the second begins, and `Marked()` then reports no open run.